Tests that spawn child processes leave them behind when they fail early. In the core log pump tests, a failed assertion partway through returns from the test with the child still alive. A "chatter" or "linger" child can then keep running after the test has ended. It holds pipes open, can block readers, and leaves stray processes around the test run. Any child a test spawns should be ended, along with its pipes, whenever the test leaves, whether it passes or fails. The tests should otherwise check exactly what they check today.

Each core log pump test currently holds the spawned process as the result returned by ChildProcess::spawn and uses it through `child->`. Cleanup depends on the test reaching its own `wait()` or `terminate(1)` call. Every ASSERT before that point returns early on failure. In PumpsEndOnlyWithTheCore, if start_core_log fails or the log line never appears, the "linger" child is left running with nobody to terminate it. The same holds if start_core_log fails in PumpsBothStreamsLineByLine, or if the thread-failure test trips an assertion before `child.wait()`. Whatever the result's destructor does with the process is probably not enough to end it. A sleeping or lingering child then outlives the test and can keep a pipe's write end open.

The fix is to put the child into an owner whose destructor ends it if it still runs. That owner is a small test helper, ChildGuard, shared by the process tests, the job tests and the supervisor tests, all of which spawn children the same way. The other option is try/finally-style cleanup or a custom fixture in each test, but gtest's ASSERT returns from the test function, so cleanup has to run in a destructor. Declaring the guard before the child is used also matters for ordering. In GuardEndsARunningChild the guard's destructor runs at the end of the inner scope, and the test then checks that a reader taken out before that no longer blocks.

In this file each test declares `testing::ChildGuard children;` and spawns into a local named `spawned`, which it asserts on as before. It then moves the value into the guard with `children.add(std::move(spawned).value())`, which hands back a `ChildProcess&` named `child`. After that every `child->` becomes `child.`, and start_core_log gets `child` instead of `*child`. The guard lives as long as the test body, so the reference is valid wherever it is used, including inside the pumps that start_core_log sets up.

There are edge cases. The guard must accept a child that has already been waited on, which is the normal path here, and must not error or kill anything in that case. PumpsEndOnlyWithTheCore calls `terminate(1)` itself, and the guard then sees a finished child. OpenFailureLeavesThePipesWithTheCore leaves both pipes on the child because start_core_log failed, so the guard has to end a child that still owns its pipes. ThreadFailureStartsNoPump joins its own threads before `child.wait()`, and that order is kept. One thing still needs a look: whether the guard's destructor running after `pumps` is destroyed causes trouble when a test fails early. The pumps object is declared after the guard, so it is destroyed first, and its destructor might wait on pipes that only close once the child is gone. That would hang instead of fail. If so, the pumps may need a bounded end, or the guard may need to be declared after the pumps.

The header has to be included here, and the other process-spawning test files need the same conversion. The helper itself also has to be written, with its add, its destructor that terminates and waits, and a deadline runner like `run_with_deadline` for reads that could block.

For tests, the existing assertions should pass unchanged, which shows the conversion keeps behaviour. The new guarantee is pinned down separately by GuardEndsARunningChild: a "sleep_forever" child inside a guard scope is ended when the scope closes, so reading its output to the end finishes within the deadline and does not hang.